This source file has drifted from the project's formatting conventions. Several statements are wrapped at a narrower width than the configured line length, so short expressions are split awkwardly across lines. The file also includes <cstdint>, which it no longer appears to need. I want the file tidied so the formatter leaves it unchanged and the include list reflects what is actually used. Behaviour must stay exactly the same. This is housekeeping to keep future diffs in this file free of formatting noise.

The file currently wraps three spots more tightly than the wider limit it is meant to follow. The first is the body of `Floats::overflow`, which builds the refusal from `past(!negative, what, ...)` with the largest value prefixed by a sign. The second is the digit check in `whole_written`, where the condition is broken in the middle of the `find_first_not_of` comparison. The third is the declaration of `v` in `take_whole`, which chooses between `whole_of(entry.value.get())` and `whole_written(entry.number)`. Each of these fits, or breaks more naturally, at the configured width. I will reflow them the way the formatter would. For `overflow` that means collapsing it to one line. In `whole_written` the break moves to after `digits.empty() ||`, so the whole comparison sits on one line. For `v` the ternary joins the declaration on one line.

None of this touches logic. The operators, the hex and decimal digit sets, the `npos` test and the ternary operands all stay as they are. No new tests are needed. The existing tests for the overflow message, hex and decimal parsing in `whole_written`, and `take_whole` should pass unchanged.

Dropping `<cstdint>` is the only edit with any risk. The code I can see uses `long long` and `unsigned long long`, not fixed-width types. Still, I need to scan the whole file for `std::uint*_t`, `std::int*_t` or `SIZE_MAX`-style uses before removing it. I also need to confirm it still builds without relying on another header to pull it in indirectly. A clean build is the real check here.